When the session has no runtime folder, the one-instance guard gives up (or may leave its files in whatever folder the program was started from), so several copies can run at once. Starting the program should find a folder of the user's own even then. The guard should also refuse to trust a folder that another user owns or can enter; in that case the program runs unguarded and says why.

Today `sessionFolder()` gives the user's runtime folder and nothing else. The declaration promises that this folder is private and emptied at logout. Without $XDG_RUNTIME_DIR, `claim()` probably lands in `Unavailable`, as the old comment says ("no runtime folder"), or builds relative paths from an empty folder; I still need to look at which. I'll fall back to a `lexorra2-<uid>` folder below the temporary folder and create it with mode 0700 if it is missing. A shared temporary folder lets another user make that name first, or open it up, and then listen on the socket or hold the lock. So creating the folder is not enough: `claim()` must itself check that the folder belongs to this user and is closed to others. If not, it returns `Unavailable` with a reason. To do that check, the instance keeps the folder in a new `folder_` member next to the lock and socket paths.

Tests should pin down several things. With XDG_RUNTIME_DIR unset and TMPDIR pointed at a scratch folder, the session folder is `lexorra2-<euid>` there, with mode 0700 and owned by the user. The lock and socket paths are absolute, nothing appears in the current folder, and a second start gets `OtherAsked`. Folders owned by someone else or open to others yield `Unavailable`.